The roster name list builder, 名簿表示, takes the whole shared application state even though it only needs a few pieces of it. These are the roster tables it fills in, the installation settings it reads (data root, school-year start month, the status-2 listing setting), and the pupil statistics. Because of this, it is hard to tell what the builder reads and what it writes, and tests must set up the full state. I want the builder to depend only on what it actually uses, with the same output and the same side effects on the roster tables.

Today 名簿表示 receives a mutable SharedState. From it, the builder reads SchoolYearStartMonth and ListStatus2Setting, and rosterFile(state) reads the data location. It writes SchoolYear, RosterRecords, RosterNames, RosterBirthYears, RosterIndexByLine, RosterGradeLabels and RosterListedCount. It also reads state.Stats for pupilFigures. Nothing else in the state is touched. The signature hides this: any caller could assume the builder changes anything. FillChartPupilList has the same shape, and the namesel form goes through context_.state for everything.

Instead of one object, I'll split the parameters by role. RosterTables is the only mutable input taken from the state. Installation and PupilStatistics are passed by const reference. This makes the data flow visible in the header and lets the compiler enforce that settings and statistics stay read-only. One alternative is to keep SharedState and just pass it as const where possible. That does not work here, because the builder must write roster tables. Another is to pass the individual fields. That would make the long list of table writes unwieldy and would not match the grouping the shared state is already moving toward, with installation, roster, program and session parts. rosterFile must take the Installation rather than the whole state, so that overload has to exist or be adjusted; that still needs a look. The header should include the installation, statistics and roster-table headers instead of sharedstate.h. Its comment also stops mentioning "the shared state".

Behaviour must not change. The step order stays as it is: school year, then the optional statistics pass, then the read with retries. Every pupil is registered even when unlisted, and p is decremented for unlisted lines. The skipped line numbers are still sorted. One subtlety is that the statistics pass runs before pupilFigures reads stats. The caller must therefore pass a reference to the same statistics object that the pass updates, not a copy. Otherwise the figures would be stale. The namesel form needs to hold these parts, probably as a RosterFormParts bundle of references. Its reportSkippedLines writes RosterSkipsReported through a const copy, which only works if the bundle holds references. I should check that. FillChartPupilList gets the same treatment.

The existing builder tests should keep passing with only their setup changed. They should set installation fields and assert on state->roster instead of top-level fields. They still pin the school-year boundary: March 2004 gives 2003 and April gives 2004. They pin grade labels, RosterListedCount with the listing setting on and off, and registration of pupils that are not listed.